Menu items today have no way to tell which menu they sit in. Code that gets handed an item cannot reach its menu, and it cannot tell an item still attached to a menu from one that has been detached. There is also no way to get a readable label for a menu item's keyboard shortcut. The wanted outcome is a lookup that returns an item's menu, or nothing when the item is in no menu. The other wanted piece is a shortcut formatter that produces text like "Ctrl+S", "Shift+F4" or "Alt+Del", or empty text for keys it has no name for.

An item records only its `parent_`, and `Remove` clears that to nullptr. The only path to the menu is to climb to the root item and look at its `Owner()`. The catch is that an item detached from a menu may still be owned by the menu. So I dynamic_cast the root's owner to `TMenu`. Then I accept it only if that menu's `Items()` is exactly this root. That way a detached subtree reports no menu, and I don't need to add a back-pointer that every insert and remove would have to keep in sync.

For the shortcut text, I take the key from the low byte of `TShortCut` and the modifiers from the `scShift`, `scCtrl` and `scAlt` bits. Letters A–Z and digits print as themselves. F1 through F12 print as "F" plus their number, which needs the `VK_F1` and `VK_F12` constants added next to the existing VK codes. Navigation and editing keys get short names such as BkSp, PgUp and Del. Any other key returns an empty string instead of an invented name. That lets callers leave the shortcut column blank. Modifiers always come out in the order Shift, Ctrl, Alt, so the text is stable.

Tests should check three cases for the menu lookup: a nested item finds its menu, a removed item gets nullptr, and a root owned by a non-menu gets nullptr. For the formatter, tests should cover a plain letter, the F1/F12 edges, a combination of modifiers, and an unmapped key giving empty text. Probably the menu painting should start using this text. That still needs a look.